At a section point, the stored stresses (the in-plane stress table and, for conventional shells, the transverse normal and shear tables) are applied all or nothing. If any one table is too short for the point's row, or for a neighbour's row at a ply interface, the point loses every stored value, including ones that are present. It is also no longer treated as an interface, and a stress table whose width is not six discards the rest too. Each stored value should be used wherever its own table covers it, and treated as absent only where it does not.

Today `stored_stress` builds the point's row from the layer and section-point index. At an interface (`s == n && p < nplies`) it also builds the `below` and `above` rows of the neighbouring plies. It then checks each table against all of those rows before reading. The `rows_held` lambda requires the point's row and, at an interface, both neighbours' rows. If `sestress` exists but its first extent is not 6, or `rows_held` fails, the function returns false. The normal-stress branch does the same when `z` or `2p + 2` is missing, and the shear branch does the same through `rows_held`. A false return discards values already copied into `v`. It also tells the caller that this is not an interface, even when `s == n && p < nplies` holds. One short table can therefore wipe out stresses that the other tables supply.

What I want is one rule: a value is read exactly where its own table holds the index, and an index outside a table means that value alone is absent. I'll collect the three reads (point row, then `below` into `lower` and `above` into `upper` at an interface) in one helper, `each`. It takes a per-table reader that checks its own index before writing. The stress table and the shear table both go through it. The normal table keeps its own small reader, because its indices are `z`, `2p` and `2p + 2` rather than `row`, `below` and `above`. I'm not keeping the early-return guards behind a looser check. That would leave the coupling in place: one missing row would still decide the outcome for unrelated values.

For `sestress` I check `holds(sestress, {6, r, npt, e})` rather than component 1. The copy takes six consecutive components from `(1, r, npt, e)`, so the last one has to be inside too. A table whose first extent isn't 6 is now skipped rather than fatal, so the transverse tables still apply. I drop the `exists()` test on it, on the assumption that an absent table reports an extent other than 6; that is probably how `extent_of` behaves, but I'll confirm. I also hoist `c.npt` into a local `npt` so the index lists read uniformly.

Edge cases follow from this. At an interface, the function now always returns true. `lower` and `upper` may be filled only partly: say components from `sestress` but no N33 because `2p + 2` lies outside `tnormalstress`. Anything not read keeps whatever the caller put there. I need to look at the callers to make sure they start those arrays from a sensible state and don't assume all six components were written. Replacement of the block's stress is still gated on `any_nonzero(v, 6)`. A point whose own row is missing everywhere therefore leaves the block's stress alone. Its neighbours can still be filled at an interface, as before when the rows were held. The `nsectionpoints` guards and the transverse update stay as they are, and so does the `kind <= 8` gate. So do the nonzero probes on `tnormalstress(1, e)` and on the first two shear columns.

Tests should pin down the following. Make `sestress` cover the point's row and `below` but not `above` at an interface. The function should return true, write the point's stress and `lower`, and leave `upper` untouched. Make `tnormalstress` too short for `2p + 2`: N33 should land in the point and in `lower` only. Give `sestress` a width of 5 with a nonzero normal stress: only N33 should be nonzero in the stress that replaces the block's value. Also check that an entirely absent point row leaves `ply_stress` unchanged.

Other parts move alongside this and don't need changing here. Card reading now reports over-long paths and lines cut at column 256. Section cards are read through `read_section_card`. These aren't affected by this function's logic.